The scenario tool's projections keep money in double so that a year never spends more than it has, with a split piece shortened until its cost fits. Nothing in the benchmark suite checks this at realistic sizes. We want a benchmark scenario that runs 10-year fixed-budget projections on large networks built from the example data. One run is 50,000 segments at $2,500M a year and one is 1,000,000 segments at $60,000M. It should report how far any year went beyond its money, counting that year's level plus whatever earlier years left over. That figure must never be above zero. The scenario should also report the highest yearly spend, so a regression shows up in the numbers.

The benchmark file already builds large networks by repeating the example data through ExampleCopy. It loads them with load_base_scenario using a Console over string streams and reports results as counters, as the 100k needs benchmark does. The engine now has a double-money variant that the scenario tool uses, and its claim is that each year's spending stays within its money. I want a scenario that measures that claim on 50k and 1M segments instead of trusting it. Single-precision drift would show at these sizes.

I will compute the check after the run, not inside the engine. Walking run.years from index 1, each year's money is its fixed level plus what was carried over, and the carry becomes money minus spent. I keep the worst spent-minus-money and the largest spent. Index 0 is skipped, probably because it is the year as loaded. The worst value starts very low so that any real year replaces it. A helper that returns a pair keeps the loop in the benchmark short, so I need to include utility. Both sizes run inside one iteration, with one iteration and real time in milliseconds. The counters carry a size suffix: segments, overspent and most_spent. The repeat counts are 63 and 1250, chosen to reach about 50k and 1M segments. The scenario uses BudgetKind::kFixed at the level with 3 as the second field. I still need to confirm what that 3 means in the scenario input.

Reading the counters pins it down. overspent_50k and overspent_1M must be at most 0. most_spent should come out near the level, which shows the budget is actually being used rather than left idle. The segment counts confirm the intended sizes were reached. The header comment should describe the new scenario next to the existing ones.